Today a session signal only counts as a pending stop until the pump takes it. After that, work still running below the window system, such as a texture's decode, no longer sees that the run is ending. A stop can then look like a bad file. Once a signal arrives, the run should count as ending until a new session starts with another back end.

As far as I can tell, the platform answers "is a stop pending" only while a session signal sits untaken. Once `takeSessionSignal` hands it to the pump, that answer turns false. But the run is still winding down: a texture load at the end of the run, or a reader mid-row, asks again and gets "no". A reader cut short then counts as a refusal, with a "Load Error" line and perhaps an error box, instead of a quiet stop. So I want a query about the run ending rather than about an untaken signal. It should be set when the signal arrives and stay set through the pump's taking, through `noteSessionEnd` and through `unwatchSessionSignals`. Only choosing a back end again, which starts a new session, should clear it.

The test should pin that whole life cycle. Reset SIGTERM to its default handler and select no back end first, so nothing leaks in from earlier tests. Check that the query is false before raising, then true after the raise, after the take and the noted end together, and after unwatching. Then check it is false again once `selectBackend(nullptr)` runs. The readers' and app tests probably need a matching look.